Reading an EPD test suite goes wrong when a line is spaced in a way the format allows. With two blanks or a tab before the side field, a Black-to-move position is set up with White on move, so its best move is never found. The "bm" operation is also found by a plain text search, so the letters "bm " inside a comment, at the end of an id, or at the end of a longer opcode are taken as the expected move. A tab after "bm" is missed. Any run of blanks and tabs should part fields as one blank does, and only a real "bm" opcode should count.

In the board set-up, ReadPlacement stops the placement field only at a single ' '. ReadStateFields then sets the side with text[i] == ' ' && text[i + 1] == 'b', so a second blank or a tab in front of the 'b' makes White the side on move. A tab is not a stop for the placement at all, so "4K2\tb" probably runs the tab and the 'b' into the placement instead of reading 'b' as the side. The castling and en-passant steps already skip runs of blanks and tabs, so the side field is the odd one out. I want one small helper that says what a blank is, one that skips a run of them, and the placement and side fields both using it.

The side step has a quirk to keep. When a letter is glued to the placement, as in "...RNBQKBNRb KQkq", the old code read White and stepped over two characters. The new code should do the same when no blank comes first: read White and pass over the letter and the character behind it. When blanks come first, it skips them, reads the letter and passes over one character. The set-up tests should cover the glued case so it stays the same.

For "bm", ReadExpectedMoveText calls std::strstr(line, "bm "), which matches the first such triple anywhere on the line. A comment like c0 "a bm Rb1 here", an id ending in "test.bm 1", or an opcode like "xbm" would all supply a wrong move, and "bm\tRa8#" is not found. Instead of searching for more patterns, I will scan the line once and keep track of whether I am inside double quotes. A match counts only outside quotes, at the start of a word (the start of the line, or after a blank, a tab or ';'), with a blank or a tab after the two letters. Allowing ';' before the word keeps "id \"x\";bm Ra8#;" working. Escaped quotes inside operands are not handled, and these tests do not need them.

In this test file, a helper pulls the three best-move counts out of the results block through CountAfter, so each case can be checked in a single comparison. One test writes the black back-rank mate with a single blank, two blanks, a tab and a mixed run between every field. With the side read correctly, all four lines are identified and solved: "4 0 4". A table-driven test uses the existing kBackRank position and covers each place the letters can hide: in a comment, in a comment with a ';', at the end of an id, at the end of a longer opcode, a tab after the opcode, the opcode right after ';', and "bm" only in a comment, which must give "0 0 0".

A fuzz test ties these together. It uses a fixed std::mt19937 seed, so any failure can be reproduced. It builds 40 lines from either the white or the black mate. The fields are parted by random runs of blanks and tabs, and there are up to two c0 or id operations whose quoted text mixes "bm", blanks, tabs, ';', the other rook move and filler. A "bm" operation is placed at a random position on three lines in four. Operations after the first are sometimes glued straight after the previous ';'. The expected counts are with_bm, 0, with_bm.

That test runs the whole suite in one process, so I give Analyse a longer time limit of 120. I also check stderr for "Sanitizer", since the new quote scan reads at[1] and at[2] and an overread near the line end would show there. The notfound output must stay empty in every test. The set-up and xboard tests should also pin down that tab- and multi-blank-parted texts give the same side, castling rights, en-passant square and hash as the single-blank form.